Checking a batch job for output conflicts takes too long when many files are selected, because each selected source gets the same full, case-insensitive path comparison. The same happens when own outputs are left out of a list. Nearly every source cannot collide: a source can only be its own output if it is already an .mpg file, and it can only be the list file if it sits in the list's folder. Large selections should be checked quickly. The same conflicts must still be refused with the same messages, because overwriting a source or the list destroys the user's file.

Right now CheckOutputConflicts builds a PathKey for the output and another for the full source path of every source. It compares the source key with the output key, which catches a source that would be overwritten by its own output, and with the list key, which catches a source that is the list. LeaveOutOwnOutputs, in another file, calls SamePath(OutputPath, SourcePath) for every source. The output key is still needed for every source, to check it against the list and the other outputs. The source key is the part that is wasted work for almost every entry.

A source's output is its stripped name with ".mpg" in the output folder. So the output can only equal the source if the source name itself ends in ".mpg" under case folding. No character beyond ASCII folds to any of ".MPG", so a plain byte check is enough: an exact '.' followed by m, p, g compared with `| 0x20`. UTF-8 lead and continuation bytes have the high bit set and cannot match. I will add a small EndsWithMpg helper. I will also add IsOwnOutput, which combines that test with SamePath, so LeaveOutOwnOutputs asks the cheap question first. That file then no longer needs PathCompare.h.

For the list, the source can only be the list if its folder is the list's folder. I take the folder part of listKey up to and including the last backslash. When the list is empty, rfind gives npos and adding one makes that an empty substring. I compare it with PathKey of the source folder, normalised by StripTrailingBackslash plus one backslash. Sources of one folder come in a row, so I cache the last folder by pointer and recompute only when the folder string changes. This stays correct for any order and is only faster when the folders are grouped. The source key is built only when the source is in the list's folder or ends in .mpg. The list comparison is now also gated on inListFolder. I considered hashing every source key, as the outputs already are, but skipping the impossible cases is both simpler and cheaper.

Tests should show the following. A source named "X.MPG" whose output lands beside it is still refused with "would overwrite its own source", and LeaveOutOwnOutputs still drops it. A source that is the list, in the list's folder, is still refused. Names ending in ".mpg" with other letter cases behave the same way. A .avi in another folder never triggers either refusal. A long list in a folder other than the list's passes without change.